Catalogue tables in the polar family are registered with only a name and their rows, so they carry no human-readable text about what they are. Every record should have a short description that explains its shape, such as a rose's signed-radius traversal or a scallop's positive radius, and that readers of the catalogue can see.

Right now add_polar_tables registers each rose, for petals 3, 6, 7, 8, 9, 10, 11 and 12, and each scallop, for lobes 2 through 9, by calling set.add with a generated name and the table. The registration path across the families is gaining a description argument that sits between the name and the rows. The generator is also moving toward reading the period and axis count off the rows rather than off separate metadata, so the text has to come in at the point of registration. The other families do the same thing: weave and swing build their text from the ratio or fraction, while scan, reach and braid use a single constant.

The two polar families vary only in their count, and the defining feature of each fits one sentence. So I am giving each family one file-local constant in the anonymous namespace and passing it with every petal or lobe count. Working the count into the text is not worth it here. The rose text should mention that odd-petal roses use a half-turn parameter, because that difference is the only one inside the family. A check should confirm that every polar record ends up with a non-empty description and that the names stay the same.